The send ring header's trailing comments don't follow the project's formatting style. They are separated from the code by three or eight spaces instead of the two used elsewhere. The whole codebase should share one consistent, tool-enforced layout, so that formatter runs on this file produce no noise and reviews show only real changes.

CQovSendRing's header aligns some trailing comments by hand: the kSlots line, the clear() declaration and the offset_ member. The padding differs from line to line. The other files being reformatted alongside this one apply a single style everywhere: two spaces before a trailing comment that has no commented neighbour, a longer line limit that joins wrapped expressions, function bodies on their own lines, and one case statement per line. Hand-aligned spacing would drift again with every edit, so I bring the gaps down to the two spaces the formatter emits rather than re-aligning the columns by hand.

The change is whitespace only. kSlots stays 4096, kMaxRecordBytes still comes from qov::wire, and restartFront, lock_ and the rest keep their meaning. No behaviour changes, so no new test is needed. The check that matters is that the existing ring tests still build and pass, and that running the formatter again leaves this header untouched.